When two workstations post or save overlapping data on PostgreSQL, the server sometimes aborts one transaction as a deadlock or a serialization failure. Today that surfaces as a generic database error showing the server's raw text, and nothing is saved. On SQLite, a commit refused as busy is reported as a lock wait. These aborts are expected to succeed if the whole transaction simply runs again. They should be retried automatically a few times after short random pauses. Only if that keeps failing should the user see the same plain "another workstation is saving the same data" message, with the server's text kept for the log.

Right now `Database::fail` tells apart only one kind of contention. `lockWaitEnded` matches lock-wait errors and raises `LockWaitEnded`, which derives straight from `Error` and carries the user-facing sentence. Every other failure becomes a plain `Error` built from `errorText(error)`. So a PostgreSQL 40P01 or 40001 reaches the user as server wording, and `BusinessObject` only turns `LockWaitEnded` into a `Refusal`. Nothing ever reruns a transaction. `BusinessObject::inTransaction` opens a `db::Transaction`, runs the body and commits, once.

I want a small hierarchy, not a flag on `Error`. A `Contention` base holds the shared user sentence and keeps the server text separately for logging. Under it sit `LockWaitEnded` and a new `Collision`. `BusinessObject` then catches `Contention` in both places, so either kind becomes a `Refusal` with the plain text. The retry logic catches only `Collision`. A lock wait that timed out is not retried: the user has already sat through the whole wait, and repeating it would multiply the delay. `collided` recognises the two PostgreSQL codes. For SQLite, the one spot where a busy answer means "nothing kept, run it all again" is COMMIT. So `commit()` catches `LockWaitEnded`, rolls back, and on SQLite rethrows it as a `Collision`. On PostgreSQL it leaves it as a lock wait.

The retry itself is `retryingVoid`, with a template `retrying` over it that forwards void or a value through an optional. Retrying belongs only at the outermost level. When a transaction is already open, the server has aborted the whole thing, so rerunning an inner piece is meaningless. In that case the work runs once and the `Collision` propagates to whoever owns the outermost transaction. Attempts are bounded by `TransactionAttempts` (8). Each pause is random, up to a bound that doubles per run and is capped by `LongestRetryPauseMs` (400 ms), so two colliding workstations don't retry in lockstep. After the last attempt the `Collision` reaches the caller. A process-wide `retriesTaken()` counter, kept atomic, lets benchmarks and logs see how often this happens.

The hard edge case is state left in memory by a failed run. The work has to start over from the database. `saveRecord` keeps `added` outside the lambda, so it needs resetting at the top of each run. Other callers of `inTransaction` probably capture state the same way and need a look. Some code may cache things for the life of one transaction. To let it tell a fresh run from a stale one, I'm adding `transactionSerial()`. It is drawn from an atomic counter at each outermost `begin()` and is 0 outside a transaction. `Contention` also has to keep the server text it was given, because the SQLite path rebuilds a `Collision` from the caught exception.

Alongside this, `marks` moves out of StockMovements into the db header. Callers building IN lists share one helper, now written as a joined `QStringList` of n marks. Stock posting drops its locking reads of master and other-location rows in favour of an unlocked on-hand sum. That change aims at fewer collisions to retry in the first place, but it is separate work.

Tests should pin down several things. A PostgreSQL deadlock or serialization code raises `Collision`, keeps its server text, and shows the common user text. A busy SQLite COMMIT becomes `Collision` after rollback. `retrying` reruns work that throws `Collision` and returns the value of the successful run. It gives up after eight runs and rethrows. It never reruns on `LockWaitEnded`. Inside an open transaction it runs once and propagates. `retriesTaken()` rises by the number of reruns. `transactionSerial()` is 0 outside a transaction and differs between two outermost ones.